When polycone-cli writes a report for a large computation (around 10^5 rays), the process holds the result's incidence sets and the engine's freed heap blocks while it composes the report text. Peak memory roughly doubles. The CLI should release what it no longer reads before composing the report.

Today AfterComputing extracts the polytope and then composes the report while ConeResult still holds every element's incidence set Z, in both ineqs and rays. The engine has also freed hundreds of thousands of small blocks that stay in malloc's heap and count against the process. The report's large text is mapped apart, so it cannot reuse them, and the peak is the sets plus the freed blocks plus the text. I'll release each element's Z by assigning an empty BigSet after extraction and before the report. Then I'll ask the C library to return free pages. That means malloc_trim under glibc, wrapped as ReturnFreeMemory in the memory module, doing nothing elsewhere.

Other callers, such as the GUI, may still read the sets, so the release must be opt-in. I'll add a field to AfterComputingParts that defaults to keeping the sets. The CLI asks for the release only when it writes the report. The lists and ker stay, so the report must come out identical. The test should run the CLI's way, compare the report text with the kept-sets run, and check that every Z in ineqs and rays has Stored() equal to zero.